The stream reader goes wrong in three situations. When two creators race and the server keeps the other's stream, a reader that has taken nothing still throws as if its stream had been removed. When a server comes back with a store older than what the reader took, the reader does not notice, and a purge may take the messages that come next. Before the reader registers, other readers' purges can remove messages it has not read. On top of that, a caller's bounded wait for the stream can be held up by server requests that take longer. All four should be handled, and any loss should be reported.

Today the constructor binds the state, registers the reader unless the stream is a work queue, and restarts the consumer. stream_unchanged asks ensure_stream with the identity the state is bound to, and it throws on any other identity. That is right for a stream that was removed and made again. It is wrong when the state was only bound in this run and nothing has been taken. Creators that race each get a stream of their own making back, and the server keeps only one. A reader bound to the losing stream has lost nothing, so it should follow the kept one without a word. I will add a flag, rebinds_quietly_, which bind_state sets. While it is set, stream_unchanged passes 0 as the expected identity, and on a differing identity it calls rebind_quietly, which rebinds both the state and the reader's line in the registry. Taking a message must clear the flag. I need to check where that happens, probably in the new hold helper that takes a message at its sequence.

The second case is a server that lost stored messages, for example one that restarted from an older store. The stream then ends below the sequence the reader already took. start_over_if_server_lost runs in the constructor after registration and before the consumer restarts. It starts the reader over after its last message, lowers its floor in the registry so no purge takes the new messages, and says what went. On the connection side, an "ends below" answer is asked again a few times, spaced apart, before it is believed, so a momentary answer from a lagging server does not trigger a restart. I should decide whether the same check also belongs in the path that reconnects.

The third case is registration timing. In a cluster the registry may answer while the stream's leader is still being elected. Until then the reader has no line, so other readers' purges do not account for it. register_early runs as soon as a fresh connection is made, meaning when nothing has waited yet. It adds a line of no stream (all zeros), which counts as nothing taken, and so holds back purges of every stream. It is tried once, bounded by kEarlyRegistration, and only if the name is unknown and the registry is below kMostReaders. The full registration follows either way, so a failure here costs nothing.

Fourth, await_stream has a deadline and a give-up flag, but the requests inside it use the context's own timeout. I will keep wait_until_ and wait_give_up_ for the wait in progress, with wait_over and request_wait. request_wait gives a wait clamped between kShortestRequest and kLongestRequest, or zero outside a bounded wait. To apply it, I will split restart_consumer into make_consumer and subscribe, each taking jsOptions, and ask_stream gains a wait argument.

Tests should pin down the following. A reader bound in this run, with nothing taken, follows a replaced stream silently. Once it has taken something, it still throws. A stream that ends below the taken sequence, after confirmation, restarts the reader past its last message and reports it, and a later purge keeps the new messages. An early line protects messages before the full registration. A bounded await_stream returns near its deadline even while the server is slow.